Curves cannot yet report themselves as an augmented polyline. The two slots for it in the curve interface are deleted placeholders. As a result, the base "closest point seen along a direction" query always returns the origin, its "nothing found" value, even for arcs and composite curves that have a perfectly good answer. Users who pick points on curves by viewing direction get nothing useful for non-straight curves. The augmented polyline type is now available. Curves should be able to produce one, and the projected closest-point search should actually work on top of it.

Today VelGeomCurve3d::projClosestPointTo ignores its point and direction and hands back (0,0,0). The header explains why: getAugPolyline in both forms (slots 23 and 24) is declared deleted until VelGeomAugPolyline exists, and the search is meant to run on that polyline. That type is available now, so I can give both slots real bodies. The base 24 returns an empty polyline. Slot 23 simply assigns from 24. That keeps the table layout fixed and leaves the overrides to the curves that know their shape: the line segment, the circular arc with its radius, centre and normal info, and the composite curve walking its simple members. The derived headers need a using-declaration so the out-parameter overload is not hidden. getExtents stays deleted, and the header comment shrinks to say that and that the base projClosestPointTo works on the augmented polyline.

For the search itself, I build a plane through p normal to dir and flatten the curve's polyline onto it along dir. Then I take the polyline's closest point to p and lift it back by intersecting a line through that point along dir with the real curve. A plain closest-point-on-curve query would ignore the viewing direction, which is the whole point of this query. The flattened polyline only approximates curved spans, so the lift uses a loose tolerance of 0.3 and 0.3 rather than the default, so the sight line still meets the curve.

Edge cases all fall back to the origin. These are a missing start or end parameter (unbounded curves), a zero-length dir, an empty polyline that gives edge < 0, and no intersection. When several intersections exist I take the first. Tests should cover an arc viewed along its normal and obliquely, a composite curve, and the degenerate inputs above.